Constructing the flash UI object allocates its whole file buffer up front, even for commands that never load a file. That wastes memory and startup work. Only commands that actually read, copy or program an image should pay for that buffer.

Right now the CFlashUI constructor eagerly builds m_pFileBuf with make_unique_for_overwrite at kFileBufferSize. Every command that uses it fills it first, so its contents start out undefined anyway. The users are the HEX loader, VerifyROM, LoadProgramImage, SetISRNumber, the program steps and the training-table and ISR copies. Commands that never touch a file still pay for the allocation. I'll drop the initializer and add a private FileBuffer() accessor that allocates on first call and returns the raw pointer. Every m_pFileBuf.get() then becomes FileBuffer(), so no call site can reach a null pointer. The member stays a unique_ptr, so the destructor needs nothing new.

Along the same lines, CFlashCmd's image buffer moves to calloc, which also keeps zero-initialization. For a test, I'd pin down two things. A command with no file never allocates the buffer. Repeated FileBuffer() calls within one command return the same pointer, so data written by LoadProgramImage is still there in RunProgramSteps.